The split between the tree and the form can only be moved with the mouse today. A keyboard user has no way to bring the bar back or to nudge it. I want View > Split (Alt+V, then P) to put the bar back at its usual place and let the arrow keys move it. Enter keeps the new position, and Escape returns the bar to where it started. The status bar should say what is happening while the bar is being moved and read "Ready" again afterwards.

The pane-size test already checks that every field can be reached in a small window and that the text grows in a large one. The frame has a splitter that only the mouse can drag. I'll add a View menu entry with the mnemonic P. It sets the sash to 30% of the frame's client width, truncated to an int. It also enters a keyboard mode with the prompt "Move the split bar" in the status bar. In that mode Right and Left step the sash, Enter commits the position and Escape restores the starting one, and both end the mode and set the status text back to "Ready". Two Rights and one Left must net +8, so one step is probably 8 pixels, but the test only pins the net result.

The tricky case is Escape. The form pane now binds a char hook on Escape to put the node's values back, so the split mode has to catch Escape before that hook runs, or at least also restore the sash itself. The test runs the whole sequence twice, once ending with Enter and once with Escape. It checks the starting position, the prompt text, the +8 after the arrows, the final sash for each ending, and "Ready" afterwards. I still need to look at how the frame exposes Splitter() and the status bar, and include <wx/splitter.h> and <wx/statusbr.h> in the test.